When the uninstaller leaves entries alone, such as files outside the product, a program folder an older installer recorded in a form Windows would not read, or another account's shortcuts, they are dropped from the installation record along with what was actually undone. A retry then reports that the product was removed, yet things remain. Left-alone entries should stay in the record, and the run should end with 4 and say why. That way, once the other account's folders are back, a later run can remove the rest.

Today `KeepInRecord` decides what survives purely on `outcomes[i] == UNDO_FAILED`. If nothing failed and `from <= kHeaderLength`, it deletes the record outright. Otherwise it keeps only the failed entries plus their I and C scope lines. Any outcome meaning "refused" or "left alone" therefore counts as done and vanishes, which is why the retry claims full removal. I'll put the rule in one predicate, `StaysInRecord`, and use it both for `anyFailed` and for the entry filter. That keeps the delete-when-empty path and the I/C scoping intact. `UndoAbortedRun` in the other file makes the same test, so it should switch to the predicate too, or the two could drift apart. The header comment needs rewording as well.

The uninstaller also filters the record as text and needs to write the result back, so I'm adding `ReplaceRecordText`. The filtered text is never longer than what was read, so I write it over the old bytes in one call and then `SetEndOfFile`. If that stops in between, the file still holds every line left to undo, followed by a tail of the old record that a later run passes over. Nothing is lost. A close failure counts as failure, as in `KeepInRecord`. The tests should pin down three things. After the partial run, the record is header, run, key and the outside entries. The retry ends with 4, shows the not-removed-completely message plus the left-alone list, and keeps header, run and outside. The system otherwise matches the earlier snapshot apart from the record file.